When the X server connection breaks midway while the import-plan preview reads the displays, the preview still goes ahead as if no server existed. It skips every display entry and plans from nothing. A plan built that way is wrong. That case should end the command with the same status and lost-connection message every other command gives, not a misleading preview.

Today `reachableDisplays` catches a `DisplayControlError` and, if the server was unreachable, builds the failure inline. It calls `fail` with `ExitCode::notFound` and picks `lostDisplayServerMessage` or `displayServerMessage` depending on `isDisplayServerLost`. The import-plan preview does its own catch around `activeDisplays(true)`. Any unreachable error there becomes a notice, and the plan is built with no displays. That fits a server that was never reached. It does not fit a connection that broke while reading, because the displays exist but went unread. I want the preview to end on a lost connection exactly as the other commands do. So I'm moving the status-and-message choice into a private `failForDisplayServer` helper, declared in the header with a forward declaration of `DisplayControlError`. The preview can then call it only when `isDisplayServerLost` is true, rather than duplicating the ternary.

The X-loss test should add the preview command, and also `read diagnostics`. If the loss comes at or before the connection opens, the preview should still succeed with the same output, since no display maps any entry of the file. A loss later than that should end with our status and message. Record-only commands should send zero requests.